The lamp groups can only be walked and edited by index. Any code that needs the lamp under a click on the chart, the lamp at a given coordinate pair, or the lamp carrying a typed number has to loop over every group and lamp itself. Each caller then picks its own tolerance and parsing rules. The wanted outcome is one shared way to find a lamp by chart position, by coordinates, or by number text, with the same rules everywhere. It should also be possible to record where a lamp sits and get it back from that place.

Today the lamp header has two classes. CLampArray offers only GetLamp and Add, and CLampArrayArray offers group management such as DeleteGroup and FormRemoved. LampPlace sits at the end of the header, after both classes. No look-up exists, so callers probably repeat nested loops with slightly different rules, and I want those rules fixed in one place. I'll declare HitTest, FindByCoords and FindByNumber on a single group. The group list gets the same three, each returning the first match across groups in list order. It also gets PlaceOf and LampAt, which convert between a lamp pointer and a LampPlace.

LampPlace has to move above CLampArrayArray, because the new members take and return it. HitTest needs vx::Chart for XPos and YPos, and a forward declaration is enough in the header, so I avoid pulling the chart header into everyone who includes this one. The header also needs optional and string_view. For the tolerances, HitTest accepts a lamp when the pixel distance is within size / 2 on each axis. Integer division halves toward zero, and the bound is inclusive. Coordinates are compared with vx::SameAt at 0.01. FindByNumber parses with vx::TryParseInt and returns nothing for text that is not a whole number. PlaceOf compares pointers and returns nullopt for a lamp not held in the list. LampAt checks both indices and returns null when either is out of range.

Tests should cover:
- a hit exactly at half the size, and a miss one pixel past it;
- an odd size, where half rounds down;
- coordinates that differ by less than 0.01;
- number text that is not an integer;
- the first group winning when two groups both match;
- a round trip through PlaceOf and LampAt, plus LampAt with negative or too-large indices.

Existing callers that loop by hand still need a look, so they can move to the new look-ups.